The tool pages each define a small private class that forwards a background job's reports to the page's channels, but the class goes by different names. The bad-file page calls it PageSink, the document page calls it Sink, the imaging page has another PageSink, and the RAID page declares a Sink. The member and local variables are called sink_ or sink. None of these names matches the reporter interfaces the classes implement. I want one consistent name across the pages so that a reader can match the adapter to its interface at a glance. Behaviour must not change.

In the bad-file page, the nested class implements InvalidFileReporter and turns AddRow, RowDone and ClearRows into posts on rowChannel_. It never touches a widget, because it runs on the worker thread. The page holds it as a unique_ptr called sink_, and check() and deleteFiles() dereference that pointer when they call RunInvalidFileScan and RunInvalidFileDelete. The other pages follow the same pattern. Only the naming drifts: "sink" in its various forms never matches the RenameReporter, ImagingReporter or InvalidFileReporter interfaces the classes implement.

I'll settle on PageReporter for the class and reporter_ for the member. "Page" says whose channels it feeds, and "Reporter" ties it to the interface. I'm choosing this over a per-interface name such as InvalidFileReporterImpl because the type is private or file-local in each page, and a single shared name makes the pages easier to compare. Renaming the interfaces to "Sink" would be the other direction, but that touches engine-side code and every implementer, so I'm renaming the adapters instead.

The rename has to stay in lockstep between the header's forward declaration and the definition. In the bad-file header, that means the `class PageSink;` forward declaration and the unique_ptr member. The document page's destructor comment mentions "the sink", so its wording should change as well. In the imaging page the adapter is in an anonymous namespace, and its local variable should become reporter. The RAID page's forward declaration changes too. Its definition and uses need the same edit, and I still have to check those. Constructor initialiser order is unaffected, since the member keeps its position after the channels. There is nothing new to test. The existing builds and page tests should pass unchanged, and a grep for leftover "Sink" and "sink_" identifiers will show whether the rename is complete.